When a zone is dropped whole while one of its ads is playing, for example when the app's zones load again, the ad's files are released at once. The cache can then delete them mid-play. The playing ad should keep its files until it leaves the screen, and release them exactly once.

Today ZLVZone::update checks whether an ad is the core's active ad and parks it in retired_. releaseRetired later dereferences it once it is off screen. But ZLVZone::dereference calls dereference on everything in ads_ and retired_ without any on-screen check, then clears retired_. So a zone dropped mid-play frees the playing ad's files. The on-screen rule lives in the zone, and any path that forgets it breaks the rule.

I want ZLVAd to own the rule. Its dereference override waits while the ad is the core's active ad. The release runs later, either from the zone's releaseRetired tick or from the ad's destructor when the last owner goes. An atomic flag makes sure the release happens only once, since several paths can trigger it. The zone then just calls dereference, keeps pending ads in retired_, and prunes them with releasePending. The test should drop the zone and its own handle while the ad is active, and check that the reference count stays the same. After setActiveAd(nullptr) it should fall by exactly one.